When a stock step runs long (for example, a database trigger fires), the depuración window just sits there. It swallows every click, key and close request without any reply, so "Cancelar proceso", F10 and the window's close button seem dead. The status bar gives no hint of what is running. The cancel button can also be clicked when no run is in progress. During such a step the operator should see the step named in the status bar. A cancel or close request should get an answer right away, saying so when the step cannot be interrupted, and take effect once the step ends. Cancel should be available only during a run.

Today `EsperarSinEntrada` runs `trabajo` on a thread of its own and spins a `QEventLoop`, so the window keeps repainting its animation and clock. While it waits, `DescartarEntrada` sits on the whole application as an event filter. It drops every input event and ignores every close event, wherever they are aimed. `Marca` only toggles `esperando_`. Dropping everything was the point: the connection belongs to the worker until it ends, and nothing on the GUI thread may reach it. But it also throws away the operator's intent. A click on cancel, F10 or a close request vanishes with no reply. Because the filter is application-wide, any other top-level window opened during the wait, such as a message box, would have its input dropped too.

I'll keep the filter, because letting the cancel click through would fire `clicked` and run `CmdCancelar_Click` in the middle of the step. Instead I'll give it the window, the cancel button and a callback. It will only eat input whose target belongs to that window. For a widget that means `window() == ventana_`; for a `QWindow` it means the window's handle. Close events aimed anywhere else pass untouched, so a message box can take input and be closed. Inside the window I'll pick out three things. A mouse release on the cancel button counts as a cancel, but only if the button is enabled. An F10 key press and a close on the window count as a close. The event is still swallowed in every case, and the close is still `ignore()`d so it cannot close the window.

The callback must not run inside `eventFilter`. It will probably open a message box with its own nested loop. So I'll post it with `QTimer::singleShot(0, ventana_, …)`, using the window as the context so the call is dropped if the window goes away. The lambda copies the `std::function` rather than referring to the filter. The filter is a local that may already be destroyed by the time the timer fires after the loop ends. The callback is a new `AtenderDuranteEspera(bool cerrar)`. It reads `pasoLargo_` and `pasoInterrumpible_`, which I'll set at the top of the wait. Its job is to answer at once and record the request, so the run acts on it when `trabajo` returns. It still needs writing. `PedirCierreEnCorrida` will take an optional `aviso` so the question can say the running step cannot be stopped.

For the status bar, `Marca` will also grab the "MENSAJE" panel. It saves that panel's text and tooltip, shows `paso` in both, and puts the old values back in its destructor, so the pass that was showing returns after the step. If the panel is null, it only toggles the flag. I'll delete its copy operations, since it holds a reference and a pointer.

Because the filter now ignores releases on a disabled button, the button's state must mean something. `cmdCancelar_` starts disabled, and `Corrida` enables it for the length of a run and disables it again at the end. While it's there, `Corrida` should also disable the date field, the preview button and the GRABAR action, restoring GRABAR's earlier state afterwards. `Grabar` needs the `Corrida` scoped so it ends before the summary. The new signature of `EsperarSinEntrada` has to change in the header and in `AnfitrionCorrida`, and every caller needs to pass a step name and say whether the step can be interrupted.

The test should slow a stock step down, for example with a trigger doing heavy work. It should check that cancel is disabled before the run. During the step it should check that `Esperando()` is true, the status bar names the step, the other controls are disabled, and a click on a checkbox is dropped. A click on cancel and a close should each be answered with a message. The run should stop after the step, and the program should end once the summary is closed.